Screen readers can't make sense of the rack of tiles at the bottom of the table. Each tile reads as nothing useful, and the rack itself has no name. A blind player needs to hear each tile as its colour and value, or "Joker", hear which one was just drawn, and know the area is their rack.

Right now each tile widget only gets a visual tooltip in updateTip(). The tooltip is built from rules::gettilename(code_), with " (just drawn)" appended when fresh() is true. Nothing sets an accessible name, so a screen reader probably falls back to the tooltip or to nothing. The scroll area named "panel_cards" has no accessible name either. I'll keep the tooltip exactly as it is and set the accessible name inside updateTip() too. updateTip() already runs whenever the code or the freshness changes, so the spoken text stays in sync.

For the name I'll use spokenTile(code_) from the new spokennames helper, not gettilename. The helper gives translatable "Red 7" or "Joker" wording, the same phrasing board cells use. "Just drawn" goes into the accessible description rather than the name, so the tile's identity is read first. The description has to be cleared back to an empty QString once the tile is no longer fresh. The rack area gets the name "Your rack".

A test should check that a joker reads "Joker" and a red 7 reads "Red 7". It should also check that the description flips between "just drawn" and empty as freshness changes.